Swapping buffers on a drawable that uses the DCI path does nothing today. The swap function is a placeholder that always returns failure, so the back buffer's contents never reach the window and applications see a blank or stale window. Swap should copy the back buffer to the window. When the application has given swap hints, only that region should be copied. Swap should report success or failure honestly.

Right now `__wglDCIDIBSwapBuffers` ignores its argument and returns 0, so every swap on this path fails silently and nothing is presented. The back buffer already lives in a DIB section with its own HDC. The simplest correct present is a GDI BitBlt from that DC to the window's `hdc` with SRCCOPY, and GDI already clips to the visible parts of the window. I lock the drawable mutex around the work and tag the lock site, because the back buffer could otherwise be resized or torn down by another thread mid-copy. I unlock on every path that locks, so past the null check the function has one exit after the unlock.

If there are swap hints (`__wglSwapHintCount` is nonzero), I copy only the bounding rectangle `rdh.rcBound` of the hint region. Blitting each rectangle separately is possible, but one blit of the bound is cheaper to reason about and still correct, since it only copies more. The hints are cleared after use so they apply to one swap. With no hints, I copy the full back buffer from 0,0 using its width and height. Edge cases: a null drawable returns FALSE, and a missing back-buffer DC logs an error and returns FALSE. Each BitBlt failure logs a distinct message. A test should check that the copied pixels match the back buffer, that hints limit the copied area and are cleared afterwards, and that a missing back buffer returns FALSE.